In automatic mode the day-trade monitor starts a batch run on each minute of its timer. If that minute comes while another window is still waiting for a page, such as the frame's Nikkei 225 quote from a portal that never answers, the run should not start inside that wait. A run started there sits within it, and the wait cannot return before the run does. The run should be held back and then start, complete, once the other page comes in or is given up. Ticks that arrive meanwhile should give only one run. No minute's run should be lost.

The monitor's Timer1_Timer starts a batch of quote downloads when automatic mode is on. NetFetch lets another window's fetch go through while one already waits, and an existing test relies on that: a run goes through while another window's page is awaited. What I still need to confirm is what the timer tick does when it fires during such a wait. Probably it starts the run right there, inside the frame's Get_Dow225 wait. That nests the whole run in a wait that can only unwind after the run, so the Nikkei fetch is stuck behind it.

I prefer to defer the tick rather than skip it. Skipping would silently lose a minute in automatic mode, and running nested is the problem itself. So when NetFetch::busy() is true, the tick notes that a run is owed and returns. When the wait ends, whether the page came in or NetFetch::cancelWaiting gave it up, the owed run starts once. Several ticks in the meantime only set the same note, so they fold into one run, not a queue. I also have to keep the existing guards: a run already in progress (Batch.BusyFlag) must not be doubled, and automatic mode's hours checks should still apply when the held run finally starts. How the end of a wait is signalled to the monitor still needs a look in NetFetch.

The test stalls both spellings of the N225 path, sets PriceTime, opens the monitor and presses Auto. It then calls Get_Dow225, and from inside that wait fires Timer1_Timer twice before cancelling. It should pin down five things. No "&d=3m" request is asked during the wait. Get_Dow225 returns empty after the cancel. Exactly the three batch paths follow. BusyFlag clears and ZARABA holds 7 rows. A further processEvents starts no second run.